The code template lookup test lists many items whose expected text is already checked elsewhere in the same suite, through each item's menu action. Keeping both means every template edit has to be made twice, and the long one-line-per-case list is hard to scan. The parameterized lookup test should keep only what nothing else checks: that array handlers pick text by index and not by position, and that indexes outside the listed ones, a single item given an index, an unknown control and a submenu give no text. The table should read as aligned columns that the formatter leaves alone.

Today FindsTextByControlAndIndex runs CodeTemplateText over a long Values list. Part of it checks real texts: TurretA at 13, CompFirst and CompLast, the Rask continuation line, the last Map item, the two single items with and without a line end, the sub chuck M249 and M248 codes and the spindle's " M03 M63". The rest, apart from TurretB at 14 giving "G14\n", checks that some index or control yields std::nullopt. clang-format packs the list into a wide block where the name, control, index and expected value of each case are hard to line up by eye.

The text cases are the redundant part. Every listed item's text is probably also checked through its menu action, and the M-code cases look like what the next test already guards ("M codes losing the blank that lets them extend a block"). I still need to confirm that those action checks really cover each dropped item, the Rask continuation line and both ends of the Comp and Map arrays included, before I remove anything. A test that does not duplicate them has only two jobs: a positive case showing the lookup goes by index, and the negative cases.

For the positive case I keep TurretB, mnuGcode at 14 giving "G14\n". The mnuGcode array starts at 13, so index 14 is the second entry. A handler that picks text by position would have to land on exactly the entry for 14, which is unlikely, so this case catches a position-for-index mistake better than TurretA would. I keep all the nullopt cases. TurretIndexBelowListed (12) and TurretIndexZero (0) sit below the array. CompPastEnd (7), RaskPastEnd (10) and MapPastEnd (15) sit one past each array's last index, which is exactly where an off-by-one would insert something. SingleItemGivenAnIndex checks that GcodeG71 given an index other than 0 gives no text. UnknownControl and SubmenuHasNoText cover controls that should insert nothing at all. I could instead move the text checks here and drop them from the action tests. But the action tests exercise the real path a user triggers, so this is the table to shrink.

The layout change is small. I wrap the INSTANTIATE_TEST_SUITE_P in clang-format off and on, put one case per line, and add a header comment naming the columns, so the list reads as a table. The name lambda stays the same, so test names remain the case names. The comment above the test now says that the listed items' texts are checked through their menu actions, so nobody later adds the text cases back here thinking they are missing.

What the trimmed test has to pin down: one non-first array index resolving to its own text, nullopt just below the mnuGcode range and just past the end of the Comp, Rask and Map arrays, nullopt for an index on a single item, and nullopt for an unknown control and for a submenu. Nothing else in this file needs to change. If the action tests turn out not to cover some dropped item, I keep its case here.